The English about box is tested only for its file-location lines staying inside their panel. The output-health panel can show much longer lines, such as a real-time priority state with a large underrun count and a note that the buffer was enlarged, and nothing checks that these fit. Translated or long text could spill past the panel edge unnoticed. The test should cover the worst-case health line too.

Today aboutBoxInEnglishFitsItsPanel installs the English translator, feeds ShowFileLocations a long path of 200 'x' characters, and then checks that every QLabel inside Panel1 has its right edge below Panel1's width minus one. The output-health area lives in Panel2, which the test never looks at, so an overflowing status line would go unnoticed. I want the test to push the health display to its longest case: PortAudio on "default" with 192000 Hz, 4096 and 88200, no priority result yet (std::nullopt, which reads as "checking"), 123456 underruns, and the enlarged-buffer flag set.

I pin the exact StateLabel text, "Real-time priority: checking, underruns: 123456, buffer enlarged", so the test proves it is measuring the long line and not an empty label. Then I run the same geometry check over Panel1 and Panel2 in one loop instead of copying it. The call has to come before removeTranslator so the English strings are used. If the label overflows, the layout or label sizing probably needs a look, but the test itself only asserts the bound.